The catalogue check reports "bare line feeds" for binary component files, where LF bytes are just data, so these warnings are false alarms. It also stays silent about a component whose Object lines cannot be carried into a generated project. Such a component should get its own finding that names the unusable lines, so the catalogue maintainer can fix them before projects break.

Today checkFile reads the component and runs hasBareLineFeed on every file, binary or not. A binary file can contain 0x0A anywhere, so the "zeilenenden" finding fires for no real reason. I will guard that check with ComponentFile::isBinary so only text files are judged on line endings. Nothing in checkFile looks at Object lines, so a form whose Object lines cannot be turned into the project file's "Object={GUID}#…; file" form goes unnoticed until a project is generated. The reference-line helpers now live in ReferenceLines, so I will include that header. I will ask ReferenceLines::unusableObjectLines(fileName, bytes) for the offending lines and add an "objektzeile" finding when that list is not empty.

The message constant for this finding still has to be written next to the other texts. The lines are joined with "'', ''" so that each one appears quoted inside the message. Tests should check three cases: a binary file with LF bytes gets no line-ending finding, a text file with a bare LF still gets one, and a form with a malformed Object line gets the new finding with that line named.